On the water-level form, several fields and the readings grid lay out too narrow, so content gets cut off. The coded-description fields (site type, well use and similar pickers) show only the start of their long text, and there is no way to read the rest. The numeric fields are squeezed, so their values can be clipped, and the readings grid's columns don't fit their contents. The form should open with every field wide enough for what it normally holds, with long descriptions readable in full. Users shouldn't have to guess what a truncated code means.

Today TWLForm leaves widths to the layout. The ButtonEdit fields holding coded descriptions (C238, C239, C243, C245, C244, C247, C276, C858, c402) are read-only and show text set from a lookup. The number-pad fields (mpnt_height_va, alt_va, C83, C28, C79), the plain line edits C241, C237 and C242, and the quick-list fields gw_casing_mat, gw_well_type and gw_pri_use all get whatever width the layout hands out. The WLGrid only stretches its last section. Narrow windows or long texts therefore clip.

The fix is to set minimum widths based on fontMetrics().averageCharWidth(). That keeps the sizes in step with the user's font and DPI, which fixed pixel values would not. I use about 60 characters for descriptions, 12 for numbers and 24 for the quick-list fields, which are capped at a maxLength of 30 anyway. Even 60 characters won't hold every description. So each coded field gets a tooltip that is updated from its textChanged signal, and the full text is always reachable. I set the widths on lineEdit(), not on the ButtonEdit, so the "..." buttons add to the width instead of eating into it.

For WLGrid I turn on ResizeToContents for the header, turn off word wrap so cells don't wrap into tall rows, and set a minimum section size of about 9 characters so short columns such as flags stay clickable. setStretchLastSection(true) still applies afterwards, so the last column still fills the leftover space. The log-picker dialog has the same clipping problem and is handled on its own.

Edge cases: a description that is cleared should leave an empty tooltip, which the textChanged handler does. ResizeToContents can be slow on very large models, but water-level readings for one site are probably modest. Whether the form's layout can grow to fit these new minimums still needs a look. A test should check that a coded field's tooltip matches its text after a value is set, and that each lineEdit's minimumWidth is at least the character-based width for the current font.